Several places in the project read an open file into memory, each with its own loop of fixed-size blocks. One of them, the reading of a glTF's neighbouring buffers, grows its string block by block and has its own cap check. I want one shared way to read a file descriptor up to a limit. It should size the buffer once for a regular file, and it should report its progress, so that the readers behave the same and large files read without repeated growth.

Today leggi_vicino in the glTF buffer code clears dati and appends 64 KiB blocks from read(). It retries on EINTR and fails with strerror(errno) on a read error. As soon as dati.size() passes massimo it stops and reports the "larger than the … MiB" message. The string grows by reallocation, and nothing reports progress. Rather than copy that loop into the mesh reader too, I am declaring leggi_descrittore in the reading header beside leggi_percorso, and this header now includes <string>.

It returns 0 or the errno, so each caller keeps its own wording: leggi_vicino still closes fd and builds its own message. The limit is signalled by reading one byte past massimo, so dati.size() > massimo means "too long" without a second read. For a regular file I use fstat's size to reserve dati once, and avanzamento gets the share of that size read. Pipes and standard input fall back to growing the buffer. Tests should pin down a file of exactly massimo bytes (accepted) and one of massimo+1 (over the limit), an empty file, and stdin. They should also check that dati keeps its terminating '\0'.